A WAV recording only gets correct sizes in its header when the recorder is closed. While a recording is still running, or if the program stops without closing it, the file on disk says it holds no sound, and players won't open it. The header should be kept close to up to date as recording goes on, every few seconds, so that whatever is on disk can be played up to roughly that point.

Right now WavWriter::write appends the 16-bit frames and adds their length to data_bytes_. Only close() seeks back to offset 0 and rewrites the header from header(rate_hz_, channels_, data_bytes_). Until then the sizes on disk are whatever was written when the file was opened, and nothing is flushed. I'll move that rewrite into a private put_header() and have close() call it. put_header() also seeks back to SEEK_END, so later writes keep appending, and it flushes so the bytes actually reach the disk. It records the data size it wrote in a new header_bytes_ member. write() then calls it whenever data_bytes_ minus header_bytes_ reaches HeaderEverySeconds worth of bytes, computed as rate × channels × BitsPerSample / 8.

Rewriting after every write would be simpler, but it costs two seeks and a flush per call. A time-based interval caps how much can be lost without that cost. Each failed seek, write or flush should clear ok_ without hiding earlier failures. The comment at the top of the class's header file needs updating to match. A test should read the file back before close and check that the RIFF and data sizes match the bytes written as of the last header rewrite.